Chart and graph windows of a map set still record their layers as 1-based positions, and the map-set reader hands each window its saved placement through a pair of global variables. Positions go stale whenever a layer is deleted or moved. Windows currently rely on the map-set code to close or renumber them, and the globals can leak a placement from one window to the next. I want window state to name its layers by stable id, and each window to be given its own placement directly when it opens. Loading should still open the same windows in the same places.

Right now ReadSurfaceSection puts the layer and overlay positions straight into TChartWindowState's LayerIndex and OverlayIndex. ReadGraphSection does the same with Layer and SecondLayer, and both check them with CheckLayerIndex against layerCount, ReadGraphSection only for scatter plots and histograms. ApplySection then looks up the target grid by position. Before calling OpenChartWindow or OpenGraphWindow it writes the placement into PendingWindowPlacement and sets PendingPlacementValid, and the window being created is expected to take it. LoadMapSet clears the flag after each section so that a window which failed to take it does not pass it on. For graphs the placement is stored even when the section is a variogram, which opens no window. It is fragile state shared across calls.

The window state structs now hold TLayerId for Layer, Overlay, Layer and SecondLayer. The placement globals are gone, and the window interface takes an optional placement argument. So the reader can't store file positions in the state any more, and it can't publish placements globally. The catch is timing. Sections are read before the layers join the set, so no ids exist at read time. I'll keep the file positions on the section structs themselves: layer and overlay on SurfaceSection, where overlay 0 means none, and layer and secondLayer on GraphSection. CheckLayerIndex still validates them at read time against layerCount, exactly as before.

The translation happens in ApplySection, which runs after Commit has put the layers into the set. There I fill s.Layer and s.Overlay via set.LayerIdAt. I'm assuming it maps position 0 to TLayerId::None; that still needs a check, because an overlay of 0 has to become "no overlay". Choosing the grid whose labels and chart options get updated stays position-based: the overlay position if it is non-zero, otherwise the layer position. For graphs I resolve ids only after the kind check, because a variogram's layer is never validated and may not be a real position. Resolving it could fail or give garbage, and no window opens for it anyway.

Placement is then passed as s.Placement into OpenChartWindow(set, s, false, s.Placement) and OpenGraphWindow(set, s, s.Placement). This way the placement belongs to the call rather than to a global. The reset in LoadMapSet becomes unnecessary and goes, and a variogram's placement simply stays with its section. I considered keeping the globals and translating only the layers, but the interface already takes the placement explicitly. Leaving a global next to it would keep the stale-placement hazard alive for no reason. The graph state has to become non-const in ApplySection, since the ids are written into it.

Other pieces move along with this. The fake windows and the main form adapter take the new signatures. The fake looks up the caption layer with FindLayer by id. CloseChartWindow and SetChartLayers drop out of the interface, because windows now follow set events themselves. The writer side must turn ids back into positions when it saves, and I should probably check that.

Tests should pin several things. A loaded chart section opens with Layer and Overlay ids that match the layers at the file's positions, and a zero overlay gives None. A scatter plot gets ids for both layers. A variogram opens nothing and resolves nothing. Every opened window reports that it was given a placement, equal to the one read. Finally, the labels and options still land on the overlay grid when there is one, and otherwise on the layer grid.